Several source files in the monitoring and relay code do not match the formatting the project's formatter produces. The ATS JSON builder, lock-state handling, field descriptor tables, alarm-bit tables and some tests are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, which makes reviews noisy and merges harder. The wanted outcome is that these files already match the formatter's output, so later changes show only real edits. Program behaviour, JSON output and test expectations must stay exactly as they are.

In this file, atsPass builds its JSON object as a json::Writer chain. Each Key and its value call currently share a line, which reads like a table but is not what the formatter produces for a long chained call: it puts every member call on its own line. The LockState struct also has a trailing comment on `seen` padded out to a column, the stat buffer is declared as `struct stat st{}`, and the nested ternary that picks the lock message text in lockPass is aligned by hand. All of these are layout choices that the formatter rewrites the next time someone touches the file, so I want to apply its output once, on purpose, in a change that contains nothing else.

I could protect the Key/value pairing in atsPass with formatter-off markers, because the paired layout is arguably easier to scan. I'm not doing that. Exceptions build up, and the point here is that the formatter's output is the rule. One call per line still keeps each Key directly above its value, so the pairing is still easy to read. The same reasoning applies to the other files. The descriptor tables and the call argument lists are rewrapped to the wider line limit. The alarm-bit table goes to one entry per line. The four-line onOffText and the empty drain loop in atsButtonsTest are collapsed. The test expectations are rewrapped. I accept all of it as produced.

The risk in a formatting-only change is an accidental change in meaning, so I check the few places where that could happen. The lock message ternary must keep its nesting: notSupported is tested first, then lockError == 1, and the empty string is the fallback. Only the indentation moves. The builder chain must keep the same keys in the same order with the same value expressions, and in particular the `a ? current : 0.0f` and `b ? power : 0.0f` guards, because the JSON key order is observable. `struct stat st {}` is the same value-initialisation as before. In the test files, the string literals and raw strings have to stay byte-identical. Only the breaks between them may move.

Nothing outside these files needs to change. The formatter configuration itself probably already encodes these rules, since its output is what I am applying. If any other files still differ from the formatter output, they should probably be handled the same way, but that still needs a look.

No new test is needed, because behaviour does not change. The existing MonitoringJson tests are the check. The number formatting cases, the internal ATS JSON string and the per-device-type cases must pass unchanged. If they do, and the formatter run over these files afterwards produces no further edits, the change has done what it should.